When the drawing grows by expanding around a node, nothing on a link or node records which expansion added it. Expansions therefore cannot be told apart from what the load brought in, or from one another. Each new node and link should carry the expansion that added it, with the load as the default, so later steps can find or undo one expansion.

Today CGraphLink holds a target, a label, an optional shared predicate and a hidden flag. CGraphNode holds its box, term, selected and hidden flags. After AddStatements appends nodes and links to the VisualGraph, the grown part looks the same as the loaded part. The document keeps a list of expansions with an id and the centre's URI, so the elements need a matching id. I am adding an unsigned grownBy to both structs. It defaults to 0, which means the load, and the expansion sets its id. Numbering starts at 1, from m_lastExpansionId plus one, so 0 stays free for the load.

I prefer a field on each element to a side table of pointers. CopyVisualGraph copies the graph and remaps the link targets, and a field travels with that copy on its own. A side table would need its own remapping in that copy. Every builder path that uses default initialisation gets 0 with no further change. A test should check three things: a fresh load leaves every grownBy at 0, an expansion tags only the nodes and links it adds, and copying a DrawingState keeps the tags.